When a calculation gets through every input check, the outcome it returns does not carry the checked design values. A caller such as the command-line tool then has no way to reuse the accepted inputs to write a report, draw an SWR chart or check the match at F. The outcome should carry those inputs once all seven are accepted, whether solving succeeds, is refused or faults.

Today Calculate reads and checks the record, clears current_field, runs Solve, and returns straight from the switch. Solved and ZmTooClose each build a brace-initialised outcome, and Faulted breaks out to a trailing ReportFault. The record that Solve used is lost once the function returns. I'm adding an optional DesignRecord to CalculationOutcome. Every brace initialiser then becomes awkward, so I'll use a small Ended helper that builds end, field and message and leaves record empty. ReportFault and the early returns in ReadDesignRecord also switch to it. Those early returns cover a missing value or a refused one, and there the record stays nullopt because not all seven inputs were accepted.

In Calculate I'll build one outcome in each case, break, and set outcome.record = record once after the switch. That way all three Solve endings carry the inputs and no branch can miss it. Tests should pin down that a cancel or refusal during reading has no record. They should also check that solved, Zm-too-close and faulted outcomes all carry a record equal to the accepted values.